The Windows GX layer works out its own display geometry: the scale, the rotated size, the screen size, the byte count and which end flushes first. That duplicates logic the shared device code should own. The wanted outcome is that GX takes its display model from the shared device layer, so GXGetDisplayProperties and GXBeginDraw report exactly what every other front end sees.

Today GxState holds a platform::DisplayGeometry plus loose fields: scale, screenWidth, screenHeight and bytes. StartNow fills them by hand from the config, and CopyScreen walks pixels with PixelOffset. In this file, GXGetDisplayProperties returns gx.geometry.properties, and GXBeginDraw hands back gx.memory plus gx.geometry.originOffset. The state is moving to a single device::DisplayModel named `model`, whose `layout` carries the origin offset. So these two calls have to read from gx.model.layout. For the properties I'll call device::PropertiesOf on the layout rather than keep a cached copy. That way the layout stays the one source of truth, and the properties cannot drift from the offset or the scan-out.

The failure check in GXBeginDraw is unchanged: a closed display, or a configured kBegin failure, still returns nullptr. I need the include for the properties helper next to gx_state.h. The other GX entry points in the project that still touch geometry need a look too. A test should pin down two things at each rotation and scale: that GXGetDisplayProperties gives the same width, height and pitches as before, and that GXBeginDraw's pointer sits at the same origin offset.